When an offline Set run finds a setup already pending and the user declines to overwrite it, nothing is written, which is correct. But the run then sits there until the time limit runs out. It should fail at once, with status 1 and the thread's own explanation that nothing was written and the pending setup stays as it was. A slow timeout failure hides what actually happened.

OfflineRun::waitForSendAndLoad loops on host_.nextState(deadline_). It notes when LinkEvent::Sent arrives and returns true only on a Loaded event after that. If the thread reports that it chose not to write, because the overwrite question was answered No, the loop simply continues. It keeps waiting until the deadline, so the run ends as a timeout instead of with the real reason. I will make the loop treat a NotWritten event after Sent as terminal: take host_.lastMessage() into error_ and return false. I will not invent a separate error text here. That way the user sees the thread's wording, which probably comes from a new PendingNotOverwritten string. It is worth checking that the thread really emits NotWritten with that message on this path.

The test sets up the case directly. It writes a record and a pending 00007.cmd file containing "old", then runs Set with options.yes false. It should pin four things. The run returns well before the time limit, so I bound it at half of timeoutSeconds using steady_clock, which needs the chrono include. The status is 1. The err text contains "Nothing was written: the pending setup stays as it was." Finally, both the record file and the pending command are byte-for-byte unchanged.